The main window's show-time sequence (FormShow), the view-only start, and the unattended batch and HTML jobs need to drive the window, but the window interface gives them no way to do it. Today the window can only show a status panel, a caption, a loaded file and a bare cover. The logic also has to hand the window a document to show and edit, and show or hide the menu, field-insert and data panels. It has to show the cover with its progress bars and labels, fill the field list and data tree, set the dictionary check box, open a print preview with margins, and hook the window's show and close events. This matters because without it the sequence cannot be built or tested against a recording window.

Right now the window interface has status panels, caption, LoadFile, a cover that is only shown or hidden through SetCoverVisible, and Raise. The show sequence I am writing needs more than that. It binds the editor to a dataset and needs the window to display the resulting document. It toggles pnMenu, GroupBoxInserir and PnlDados with Splitter2. Batch runs put up pnlEsconde with pnlBarras, a part counter and the lblDoc and lblContato labels. It fills cboInserte and the tree built from it, reflects the "Não Carregar Dicionário" check box, and previews the report with its page margins.

I describe the cover as one value, a CoverState with visibility, caption, bars, total, done, document, contact and font size. I do not add a setter per label. The sequence builds a fresh cover in Cobre and pushes it whole, and a test can compare snapshots because operator== is defaulted. The default SetCover forwards to SetCoverVisible, so an existing window keeps hiding and showing the cover without change. The panels get a small enum and one SetPanelVisible call, not three methods. Every new virtual has a default, a no-op for all but SetCover. A window that does not show these parts, and the existing implementations, compile unchanged. Document is only forward-declared so the header stays light. I also need the utility and vector includes.

Some contracts need care in the comments. ShowDocument takes a pointer that may be null, meaning no document, and the window keeps it until the next call. The logic owns the document's lifetime. FlushDocument writes the user's edits back before saving or export, and DocumentChanged asks for a redraw after the logic edits the document. ShowPreview returns only when the preview closes, so the batch job can continue afterwards. For SetFormHandlers, on_show runs once when Run starts, and on_close fires only on a user close, not when the program ends itself after "Documentos Gerados Com Sucesso!".

The recording test window has to override these. It should record ShowDocument and the panel toggles in its call log, and keep only cover states that differ from the previous one, in order. It should store the field list and data tree, count previews with a hook that can inspect the document, and call on_show inside Run after on_run and before the timers fire. Tests should then pin down the panel order per mode, the cover sequence of a batch run, and the field list for the compras, orcamento and contas, and secretariat modes. They should also check that the show handler runs exactly once.